The FlipX and FlipY instant actions do nothing: running them on a sprite leaves its image unflipped, so scripted sequences that mirror a sprite silently fail. Now that the engine has sprites, these actions should actually flip a sprite target horizontally or vertically.

Right now LKFlipX::update and LKFlipY::update are empty, with a comment saying there was no sprite class to flip. The sprite class exists now, with setFlipX and setFlipY, so the stubs are the only reason the actions have no effect. The fix is to include render/LKSprite.h and have each update call the matching setter with the stored m_bFlipX or m_bFlipY.

An action's target is an LKNode, not necessarily a sprite, so I use a dynamic_cast on m_pTarget and do nothing when it is not an LKSprite. That keeps running a flip on a plain node harmless rather than undefined. Subclasses such as a gray sprite should still flip through the same setters. copyWithZone and reverse stay as they are. A test should run FlipX and FlipY on a sprite and check the flip flags, or the rendered pixels, after the action. It should also check that running either action on a non-sprite node does nothing.